In the PlacementInPlayer test SpriteButtonClipEventAndRemoval, the check that every "pressed" trace comes at time 1100 or later is an unbraced `if` with a gtest assertion as its body. That can trigger compiler warnings about a dangling else or ambiguous braces. It should build cleanly while checking exactly what it checks today.

The loop over rep.traceLog runs `if (trace.text == "pressed") EXPECT_GE(trace.time, 1100);` with no braces. EXPECT_GE probably expands to a macro that contains its own if/else. Putting that under a bare if is the pattern compilers flag as an ambiguous else. It may also break builds that treat warnings as errors. The test logic itself is fine: count "pressed" exactly once, and require its time to be at least 1100.

The smallest fix is to wrap the body in braces. That keeps the condition, the comparison, and the 1100 bound exactly as they are. I could fold the check into the loop condition or use a standard algorithm instead. But that changes the shape of the test for no gain, and the braced form matches how gtest assertions are usually written under conditionals. Other unbraced EXPECT_* uses in the project may have the same problem and probably deserve a look. Nothing about the behaviour under test changes, so no new assertion is needed.